Path normalization in ToAbsolutePath and ToRelativePath joins components with `"\\" + part`. That builds a new temporary string for every component before appending it. These helpers may run often on long paths, so the joining should skip that per-component allocation. The output must stay exactly the same.

In ToAbsolutePath, once the components are collected into parts, each one is appended to strResult as `"\\" + part`. The same pattern joins the remaining to[i] entries in ToRelativePath. Each time, operator+ on a string literal and a std::string builds a fresh std::string holding the backslash and the component. That temporary is then copied into strResult and thrown away. So every component costs an extra allocation and copy, which is wasteful in code that walks paths segment by segment.

The fix is to append a single backslash character and then the component directly onto strResult. Both appends write straight into strResult, and no temporary is created. I could call reserve with a computed total first, but that adds length bookkeeping for little gain here. The rest of each function keeps its current shape: the empty-result fallback to "\\", the ".." prefix handling, and the kMaxPath check. Tests should confirm the output is byte-for-byte unchanged for the root path, single and multiple components, and relative paths both with and without ".." prefixes.